The folder index only records whether the player's wave decoder can open a file. It throws away what the decoder learns about it: sample rate, channel count and length in frames. Checks that want to judge a wave's format or duration need those facts, still read only once per file.

Today playableWave looks the resolved path up in waves_. On a miss it calls WaveDecoder::open and caches only whether the result was non-null. Once opened, the decoder already knows sampleRate(), channels() and frames(), and the cache drops them. I want to keep them as an optional format per path, with an empty optional meaning the decoder refused the file. Keeping playableWave as a bool cache plus a second map would mean opening each file twice, or keeping two caches in step. A single cache of optional formats avoids that, and playableWave becomes an inline has_value() wrapper, so existing callers stay as they are.

The header needs the struct, int64_t from cstdint, and the QHash value type changed. A file the decoder refuses must still be cached as empty, so it is not reopened. A test should check that a readable wave reports its rate, channels and frames, and that an unreadable one reports nothing while playableWave gives false.